When the window saves a program file, it writes over whatever is on disk, even if another program (lumivox-cli, say) changed the file after the window read or last saved it. Those changes are lost without a word. Before overwriting such a file, the user should be warned and allowed to reload, save elsewhere, or overwrite anyway.

Today saveTo takes the path and calls SaveProgramFile straight away. Nothing records what the disk held when the window loaded or saved, so there is no way to notice a change made from outside. My plan is to keep a digest of the exact bytes the window read, and of the file as read back after each save. Before writing, saveTo compares the current file against that digest under the same file lock the CLI's editing commands take, so no edit can slip in between the check and the write. To ask the user, I add a second choice enum and an AskChangedOnDisk entry to the prompt interface beside AskDamagedSave, which keeps the main form testable. Save as is the default and also the escape button, because it keeps both versions.

Everything that implements the prompt interface has to grow the method, including the recording test prompts. Those get a configurable choice and a counter. The lock has to be released before Reload and Save as, since both go back into loading or saving. Tests should check three things. A file edited after loading triggers exactly one question. A save with no outside change asks nothing. Each of the three choices then does what it says.